The canvas abstraction has no way to draw text. Code that has laid out a string must go around it and reach for the underlying painter. That breaks the recording canvas, which tests use to check what a control draws: text never appears in its records. The canvas should take a laid-out text object and draw it at its top-left, in its own colour and opacity, on both the bitmap canvas and the recording canvas. The recording should capture the text and the rectangle it covers. Recorded strokes should also keep their cap and join.

Today TCanvas has virtual methods for bitmaps, rectangles, lines, ellipses, paths and clipping, and nothing for text. TRecordingCanvas records each call as a TRecord, tagged with a TOp value that runs from Clear to Clip. So any text a control paints goes straight to the QPainter and is invisible to tests that inspect records. I want a pure virtual on TCanvas that takes a text layout. The layout already knows its text, top-left, colour and opacity, so the call needs no more arguments. I only need a forward declaration of TTextLayout in the header and an include of the font header in the implementation.

For TBitmapCanvas, the override skips layouts with no opacity or empty text. Otherwise it gets a painter from PreparedPainter, passing the layout's opacity and no high-speed flag, and lets the layout draw itself. Drawing stays inside the layout class, and the canvas keeps its matrix and clip handling. For the recording canvas I add a Text op, placed before Clip in the enum. The record gets the layout's colour in place of the fill colour, the text itself as a QString, and a Dst equal to the layout's TextRect offset by its TopLeft. Dst then means "covered rectangle" in the same way it means bounds for paths.

Because I'm adding a QString member to TRecord, I stop building records with aggregate initialisation `{ op, FMatrix }`. Add now assigns the fields one by one, and Op gets a default of Clear so a default-built record is well defined. While I'm in Add, I also record the stroke's Cap and Join next to Thickness and Dash. Tests can then tell line ends and corners apart. Add copies these from FStroke for fills too, which is harmless.

Two related pieces belong in the same header. The first is a TPixelFormat enum (None, RGBA, BGRA), documenting that TBitmap is always BGRA. The second is an inline GlobalUseGPUCanvas flag that defaults to true. The program draws on the GPU canvas, and tests can switch the flag off to reach the other paths of bitmap fonts and context shear. Separately, TBitmapCanvas::DrawBitmap should refuse non-finite src, dst or matrix, and it should use `!(opacity > 0)` so a NaN opacity is rejected too. That relies on a new TMatrix::IsFinite.

Tests should pin down several things. Drawing a layout on a TRecordingCanvas yields exactly one Text record whose Text, Color and Opacity match the layout, and whose Dst is TextRect shifted by TopLeft. An empty or zero-opacity layout draws nothing on a bitmap canvas. Stroke records carry the Cap and Join in use. A DrawBitmap with a NaN rectangle or opacity leaves the target untouched. Every other TCanvas subclass in the project must also implement the new pure virtual, and I still need to check which ones exist.